Updating the description, directory or runtime of an existing project file also fills in its empty runtime type and process-show values with the GnuCOBOL preset. A project whose process-show was deliberately left empty then starts hiding its programs' console output. Existing projects should keep their own values, empty or not, and only new files should get the defaults.

Right now ProjectWithValues reads the existing text, applies any given Description, Directory and Runtime, and then, whenever project.RuntimeType or project.ProcessShow trims to empty, fills them from the first RuntimePresets entry (GnuCOBOL). That default exists so that a brand-new project tells the server how to start its programs. It fires just as readily on a file that already exists and simply has those fields blank, so a plain values update rewrites settings the user never touched. I want to keep the defaulting but gate it on Trim(existing) being empty, because that is the same test that already makes blank or whitespace text count as a new file. I'd rather do that than drop the defaulting entirely, which would leave new projects without a RUNTIMETYPE.

For the test, I'll add a row to ProjectValuesGoIntoTheProjectBlock: an existing file that has only a description, with no values given, should come back with the description kept and both runtime fields still empty. The current rows for a new file and for " \r\n" should still get "2" and "1". The cobimport test's expected output currently has processshow 1. With this change it should have an empty processshow, since that tool writes into an existing file that doesn't set it.